The test for the cooling-only air handler with a mixing box checks the printed sheet's text, but a reviewer cannot see how the sheet actually looks. The test should also render that data sheet to an image file. A reviewer can then check by eye that the winter rows are gone and the layout still holds.

The test ACoolingOnlyUnitsMixingBoxPrintsNoWinterRows builds a page through sheetPage with HODBE set to "0". It asserts the summer label and values through expectPrinted, and expectAbsent checks that every winter field is missing. That confirms content but says nothing about spacing, such as where the closing rule lands after the winter heading is dropped. I want a picture as well. I can produce the full report::Document from RptAirHandler using airHandlerDataSheetRecord(sampleJob(), row(d)) and the English unit captions, with the same true flag sheetPage takes. Then I render page 0 at 100 through platform::renderPage and save it to the path given by vanto::testing::screenshotPath.

This means including the screenshot support header and the platform report painter header. I wrap the save in EXPECT_TRUE so that a failed write shows up rather than being silently skipped. The image is for a reviewer's eye, not a pixel comparison, so the existing text assertions stay as they are. I still need to check that renderPage's last argument accepts empty options.